Closing the serial-port window while a firmware upgrade is running just stops it, with no question asked, and leaves the device half-written. Closing mid-upgrade should first warn the user and let them keep the upgrade going. If they do choose to close, the window should close without a further upgrade notice.

Today the window has no close handling of its own, so closing mid-upgrade leaves the device's firmware only partly written. I'll add a closeEvent that, when otaState.ota_running is set, shows a warning box with a "stop and close" button and a "keep upgrading" button. Keep is the default and escape button, and choosing it ignores the event. The question box is modal, so the upgrade can finish while it is open. Before stopping I therefore check ota_running again.

Stopping through driver->stop() probably makes the driver emit ending, and the lambda in setUpDriver would then pop a failure notice on a window the user is closing. I'd rather not disconnect the driver here, because tearDownDriver already does that for other purposes. Instead a quietEnd flag is set around the stop call in stopUpgradeQuietly, and the ending handler returns early while it is set. The test's message-box helper needs a way to click a button by its text. The test should check the asked texts, that keep leaves the upgrade running and the window visible, that stop-and-close shows no notice and sends no further commands, and that an idle close asks nothing.